Some source lines run past the project's line-length limit, so the formatter or style check flags them. Among them is the argument array built in ModelChecker::start before spawning the checker process. These need wrapping to fit the limit without any change in behaviour.

In ModelChecker::start, the argument vector for posix_spawn is one long declaration. It holds the program path, the headroom string and the terminating nullptr, and it runs past the column limit the project's formatting holds to. The fix is purely cosmetic. I break the initializer after the headroom element and align the nullptr under the first element, which is the layout the formatter would produce anyway. I am not pulling the array into a helper or building it in a std::vector, because that would alter code that has nothing wrong with it.

The same sweep touches other files with long lines: a comment paragraph about standard error and a long for-loop header over OGR features. An unused include appears to go as well. Nothing here changes behaviour, so no new test is needed. The existing build and the formatter's check are what should pass.